The About box reads "Developed by:" and then names nobody. Its memo also talks about dragging from "windows explorer" onto a "directory listbox", which is wrong wording on a Linux desktop. The box should credit the authors the way the package's copyright file does, and it should describe drag and drop in the terms used on the platform.

Today TAboutBox::CreatePanel sets Label3 to a bare "Developed by:" in bold. MemoLines gives the drag-drop sentence in Windows terms, split over three memo lines. I am changing the label to "Developed by: The Foliotally developers", the name the copyright file uses. I am rewording the memo to "drag and drop from the file manager onto the folder list for quickly setting the starting folder". I keep the memo at seven blocks so the block-count assertion still holds, and I keep the trailing spaces and the blank last line.

The about-box test has to check the new label text and that it is still bold, and it has to check the new memo lines one by one. The URL opener now returns a bool, because the main window will show an error box when nothing can open an address. That means this test's RecordingOpener lambda must return true to keep compiling. The other test helpers that build an opener need the same update.